The main window's file panel shows a picture's companions, like "IMG_0001.JPG +CR2 +XMP", when companions follow. The viewer's status bar shows only the bare name. The viewer should show the same companions, so the user sees what a send would take along from either window.

Today `MainWindow::showFileName` does all the work inline. It keeps the folder listing, the folder path and its `lastModified` stamp in three members. It relists the folder only when the path or the stamp changes, then runs `Companions::findAmong` and `Companions::summary` on the result. The viewer would need the same result on every step. Copying that cache into `ViewerWindow` would duplicate the logic and list the folder twice. So I'm pulling the cache into a small `CompanionLookup` class next to `Companions`. It has one method, `of(folder, pictureName)`, and returns an empty list for an empty name. `MainWindow` keeps one instance and wraps it in a `companionSummary(name)` helper, which honours `companionsFollow` and empty names. The viewer gets that helper as a callback, so the board and the viewer share a single listing.

The old `<QDateTime>` include moves from the window header to the companions header. `describeShown` appends the summary only when the callback is set and returns something. A test should check the viewer's panel after a file is chosen: "b.jpg +CR2 +XMP" with follow on, and plain "b.jpg" once it is toggled off.